The struct that describes one top-level menu, a title plus its items, is named `MenuSpec`, and the code that uses it names its variables `spec`/`specs`. The name is vague next to the other table types. Rename it to something clearer, with no change in behaviour, so the menu table code reads consistently.

Today `CommandTable::NoMapMenus()` and `MapMenus()` each return a static vector of `MenuSpec`. Each entry holds a title string and a vector of `MenuItem`. The dispatcher uses these vectors in its constructor and in `BuildMenus`, and so do a standalone `AddMenus` helper and the menu-bar tests. It is purely a naming issue. "Spec" says little about what the struct is, so I am renaming the type to `MenuDefinition`. I will keep the fields `title` and `items` and leave the menu contents, captions and command ids exactly as they are.

Because this is a type rename, every declaration has to move together: the struct itself, the two static accessors in the header and in this file, the `BuildMenus` signature and definition, the `AddMenus` loop, and `CompareWithTable` plus the tool-name loop in the tests. I will also rename local variables from `spec`/`specs`/`menuSpec` to `definition`/`definitions` so the names don't drift from the type. Any other user of the old name still needs a search. The existing tests, which compare the built menu bar against the table, should keep passing unchanged apart from the type names. That confirms behaviour is untouched.